Deciphering a transposition-enciphered stream currently needs the total letter count up front. That means a separate counting pass over the input before any deciphering, and the stream has to stay unchanged between the two passes, or deciphering fails with a "changed" fault. This costs a full extra read, and it rules out input that can only be read once. I want deciphering to work in a single pass, with the shape of the short last block worked out from where the text actually ends. Callers that have already read some letters should be able to hand those over instead of re-reading them.

Today decipher_stream takes letter_total and reads whole blocks through read_block, blocks_per_read at a time. Each batch is checked against the letters still expected, and it returns stream_fault::changed if there are too many. Full blocks are deciphered and written. When a batch comes back short, the tail must equal letter_total minus letters_done, and decipher_block is given letters_done and letter_total so it can shape the final partial block. The total comes from count_letters, which exists only to feed this, along with the SIMD count_letter_bytes helpers. Full blocks do not depend on where the text ends. Only the last, short block needs its own length, and the tail already has that. So the total is redundant.

I'll generalise read_block's loop into read_letters, which reads an arbitrary number of letters and never consumes past the last one kept. decipher_stream then fills the buffer up to capacity, the buffer size rounded down to whole blocks. The new held parameter covers letters the caller has already placed in the buffer, and it is cleared after the first fill. When a fill comes back short, the tail goes to decipher_block as 0 and tail. A tail of zero has to come out as nothing. The assert becomes capacity > 0 and held ≤ capacity. The changed fault no longer comes out of this function. count_letters, count_letter_bytes, their SIMD variants and their tests go. Callers still need a look to drop the counting pass.

The round-trip test should now also vary held: none, as many letters as the text has up to capacity, and a full capacity. A full buffer whose stream is already at its end, and a short text that is entirely held, both have to produce the same lowercase plaintext. The test that expected a changed fault goes.